When a browser control is given an address that differs from the shown page only in its fragment, or is the very same address, WebKit does not load anything, so no page-loaded event comes. Code that waits on that event stalls. Every address write should load the page and report exactly one finish.

Today LoadAddress probably hands the address straight to webkit_web_view_load_uri. WebKit treats a fragment-only change, or the shown address with its fragment, as a move within the document: no request and no WEBKIT_LOAD_FINISHED. Reloading would not help for a changed fragment, so I want one path that always makes a new document. For an address with a fragment, I route the load through about:blank and load the real address once the blank page has committed and finished. The page event handler must not fire for that blank finish. I declare IsDetourLoad in the header for OnLoadChanged to consult. The continuation runs in a handler connected after the others, so every handler sees the blank finish as part of the detour before the real load starts.

There are a few edge cases. A page's own navigation can cut into the blank load and fail it; I note the failure in load-failed and retry the blank page once it finishes. CurrentAddress should report the target during the detour. Per-view state lives in qdata and is freed along with the view. Tests should check that writing the same address twice gives two finishes, and that a fragment change gives exactly one finish. They should also confirm no page event comes from about:blank, and that CurrentAddress returns the target during the detour.